The byte positions of each form's head are written out by hand in several places. The header lengths 48 and 96 appear in the writer and the letter and digit readers. Tag and length offsets such as 24, 32, 48, 56, 96 and 104 appear in the recognition code, along with a clamp to 24 in the decoder. Each caller also rebuilds the stored head of a form in its own way. I want one description of where the header, kind tag and extension length lie in each form, one way to check a form's kind tag, and one way to read a stored head. Then the writer, reader and recognizer cannot drift apart.

Right now encodeHead sizes the text head with resize(48) and the digital head with resize(96). textHeadBytes caps its input at 48 characters. digitalHeadBytes caps at 96 and passes a literal 48 to DigitPairReader::read. decodeHead clamps produced into 0..24 before zeroing the unmasked tail. The recognizer adds its own offsets: it checks the byte tag at prefix+24, the digital tag at 96 with readPast(105), and the text tag at 48 with readPast(57). It also reads the length from bytes 32, 56 and 104. Every caller carries the same layout as separate numbers, and they have to agree by hand.

The header file is getting a HeadLayout record with headerChars, kindTag, length and size fields. ByteHead, TextHead and DigitalHead hold its values, and headLayout(form) looks them up. In this file I make encodeHead and the two head-byte readers take their character counts from TextHead.headerChars and DigitalHead.headerChars. The digit reader's byte limit becomes 2 * head.bytes.size(), tied to the header array instead of a bare 48. I assume the reader counts that limit in digits, since 48 was also twice 24. I should check this against DigitPairReader.

The recognizer checks tags for all three forms, so I add hasKindTag(form, span). It looks up the layout's kindTag offset and returns false when the span can't hold offset plus eight bytes. That covers a file cut inside its tag. It then compares against TextKindTag, DigitalKindTag, or goes through the existing hasByteKindTag. I add a KindTagBytes constant of 8 and a static_assert that both string tags (minus their terminator) and ByteKindTag have that size. A later change to any tag's length will then fail at compile time instead of comparing the wrong span.

I also add parseHead(form, span), which returns a StoredHead. For the byte form it copies the masked header straight across and takes the length byte as is. For the letter and digit forms it decodes the headerChars characters through textHeadBytes or digitalHeadBytes. It records how many header bytes came out, which is fewer for a damaged head, and maps the length letter or digit. parseHead deliberately does not check the tag, and it assumes the span holds at least headSize(form) bytes. The caller has to ensure that, and the recognizer's readPast checks appear to do so. A decodeHead overload takes a StoredHead, so callers no longer unpack the three fields themselves.

In decodeHead I replace clamp(produced, 0, 24) with max(produced, 0). The loop already stops at head.header.size(), so the upper bound was a repeat of the array length, and dropping it removes one more literal. I could have kept the recognizer's per-form functions and only swapped in constants. Routing recognition through parseHead instead means the writer and the readers share one description of the layout. The recognizer changes alongside: hasTag(form, pastHead) and a single found(form, p) replace textForm, byteForm and digitalForm.

A test should write a file in each form and check that parseHead returns the masked header, 24 header bytes and the extension length that was written. It should check that hasKindTag is true only for the file's own form, and false once the file is cut one byte short of the end of its tag. It should also check that encodeHead's output length equals headSize(form).